The sample generator, brindle-samples, should never overwrite a drawing that is already in its output folder. Today, running it a second time, or pointing it at a folder where someone has edited a sample, can silently replace those files. A second run should leave every existing file untouched, say for each one that it exists and was kept as it is, and still succeed. If something that is not a file, such as a folder, has a drawing's name, the run should fail and name it. No temporary files should be left behind.

Right now the sample drawing builders (MakeSamplePlan, MakeBenchDrawing, MakeSxfBenchDrawing, WriteSamplePlans) live in the app namespace under an app/ header, even though only the samples tool, the benchmarks and the tests use them. WriteSamplePlans(dir, &error) writes every plan version into the folder. The document writer it relies on chooses between replacing and claiming a name through a replace flag, so the sample path probably replaces whatever is there. The hint in CommittedDemoMatchesTheBuiltPlan, "rewrite it with brindle-samples", suggests the same: the tool is expected to overwrite samples/plan.jww in place. I want the opposite rule. The samples tool writes only new files, the same way the converter never replaces a user's drawing.

I am moving the builders to tools/sample_drawings.h in namespace tools, since they are tooling, not application logic. Every caller changes from app:: to tools::, including the conversion tests and the read/write benchmark. The converter's branch-name helpers move to util at the same time, so util::BranchFileName and util::kMaxBranchNumber replace the app:: spellings in the driver tests. The writer is being split so that a file's contents come from a callback such as DrawingContents. That lets the samples tool share the converter's write-to-a-temporary-name-then-claim logic instead of having its own overwrite path.

WriteSamplePlans gets an optional third argument, a vector that collects the paths it leaves alone. Returning them, instead of printing inside the library, keeps the wording in the program. The program prints "NAME exists, kept as it is" for each kept path and still exits 0. A folder where a drawing belongs is a different case. There is nothing there worth keeping and nothing can be written over it, so WriteSamplePlans returns false with the name in the error. Files written before that point stay on disk. It does not roll back.

The edge cases matter. An existing file is kept even when its contents are not a drawing. The check has to be atomic, using the claim, not a check followed by a write, so a racing file is not clobbered. The partial run's output then counts as existing on the next run. The hint for the committed demo changes to "delete it and run brindle-samples samples", because rerunning over an existing file no longer refreshes it.

ExistingFilesAreNeverReplaced pins the library behaviour. It seeds plan.jww and plan-420.jww with text and makes plan-600.jww a directory. The first call fails and names plan-600.jww. After that directory is removed, a second call succeeds and reports exactly plan.jww, plan-230.jww and plan-420.jww as kept, in that order. plan-230.jww is in the list because the first run wrote it before it stopped. Both text files still hold their original contents, and plan-600.jww reads back as version 600.

SecondRunKeepsEveryFile runs the real binary through BRINDLE_BIN_DIR with --bench 50, twice, and edits plan.jww between the runs. The second log must contain the kept line for plan.jww, plan-utf16.jww and bench-50.jww. The edit must survive, bench-50.jww must be byte-identical to the first run's, and the folder must hold exactly 7 entries, which shows that no temporary file was left. The test skips when BRINDLE_BIN_DIR is unset, like the source-dir test beside it.